Games pasted from web pages carry HTML around the moves, and the reader loses them. A result whose dash or halves are written as entities ("1&ndash;0", "&frac12;&ndash;&frac12;", "0&#8212;1") is not read as a result. Lines that open with tags like "<p>" do not count as starting the line, so move text there is handled unlike a plain line. Both forms should read like their plain-text equivalents, and the game's Result should come out right.

In the lexer, '&' goes to the generic markup branch together with '<' and '`', so "&ndash;" is eaten as markup and nothing is left to mark a result. "1&ndash;0" comes out as the number "1", some markup, then "0". I want two entry points. When '&' opens the result, as in "&frac12;&ndash;&frac12;", I check for an entity-dash result at pos before falling through to markup. When bare digits stop right at an '&', as in "1&ndash;0", I check from the number's start b and emit Tok::Result. The helper takes `from` and `at` separately so that one routine covers both cases. I require i == digits so that "12." followed by '&' is not taken as a result. Because the result text now holds entities, take_result_from_marker has to run it through readable_text before result_of when an '&' appears in it. Otherwise the Result header gets the raw text.

Separately, only_blanks_before only skipped quote marks ('>') and blanks, so "<p>" at the start of a line hid the line start. I switch it to only_markup_before, which walks back over tags, entities, forum tags and runs of backticks, stars and underscores. Tests should pin down a quiz inside HTML paragraphs that ends with "&nbsp;1&ndash;0", and entity-written draws and losses giving 1/2-1/2 and 0-1.